When kelpo32 cannot read the current directory, or cannot change back into it after checking the start directory, the failure is reported only as a bare I/O error code. Under POSIX conventions the message should say what failed, in the form "kelpo32: cannot return to 'DIR': REASON", so users can see which step broke.

In ParseOptions, GetCurrentDir and ChangeDir both hand a nonzero code to RaiseIoError(code) and nothing else. The thrown RunError therefore has an empty What, and the POSIX formatter can only print "kelpo32: REASON" with no hint of which operation failed. The runtime now has an overload RaiseIoError(code, what), and Raise captures the system's reason when the error is raised. So all I need here is to pass a description at both call sites. I won't build the text in the caller or write to stderr myself, because that would skip the exit path that flushes and formats run errors.

For the first failure, there is no directory to name yet, so the text is "cannot tell the current directory". For the return, I name the directory through Shown(startedIn), which keeps the way it is displayed consistent with the other messages. Tests should fail ChangeDir and check the full stderr line, including the quoted directory and the reason after the colon.